The random "book" XQF game generator sometimes produces games with hardly any variations. These are poor stress tests for the variation-handling paths. Every generated book should carry a substantial number of variations. Separately, the comment above MayStand is stale and misleading and should describe what the function actually checks.

Book builds a game, then works out a target size for the comments from the record bytes and the share, capped by kMostBytes minus recordBytes. Today it rejects a candidate only when that target is below nine times recordBytes. Nothing checks how branchy the tree is, so an unlucky draw with few branches passes as a "book". I count the records whose HasSibling is set and also reject the candidate when that count is under 100. The rejection goes through the same continue, so the loop simply tries again. Checking after generation keeps the tree builder untouched. Forcing branches during generation would bend its distribution. The cost is extra retries, and I need to confirm that 100 variations is usually reachable within the record limits so the loop doesn't spin for long.

The comment above MayStand is a leftover about piece kinds by index. I'm rewriting it to state the rules the function enforces: palace for kings and advisors, the seven own-half points for elephants, and pawns on their start points or beyond. A test should assert that every Book result has at least 100 records with HasSibling and still fits the byte limit.